When the shader sources are incomplete, the program behaves badly. If the interface's own shaders (vertex shader 5, pixel shaders 23 and 24) are missing or fail to compile, start-up carries on, even though nothing can be drawn, not even the error line. Sources that are simply not shipped yet get reported as errors. The program should stop cleanly with a clear message naming the file and the compiler's first line. A shader not shipped yet should only be logged quietly, and be reported when something actually draws with it.

Today each shader load either succeeds or reports its failure, and the failed-attempt bytes in ShaderTables only say whether a slot failed. InitD3D loads all vertex, pixel and compute shaders and then sets initState to 2 without checking anything. So a broken interface shader leaves a device that cannot even draw its own error message. Sources that are not shipped yet are probably reported like real failures, and this may repeat each time the device is made. I'll make the failed bytes three-valued. 0 means not tried or loaded, 1 means failed and reported, 2 means failed with only a log line. A draw with a slot marked 2 then shows the missing-source message at that point.

To tell "not shipped" from "missing", the build writes ShippedShaderNames from bin/shaders2. ShaderShipped looks a name up in that table, so the choice does not depend on the disk. Unshipped logging happens once per run. ResetShaderReports lets tests clear that. EssentialShaderError gives the first unloaded essential shader's saved text, and InitD3D returns it. Tests should pin down that the log line appears once across device re-creation, that the error text names the file and the compiler's first line, and that null comes back when all essential shaders load.